When the host's bounded-copy service fills a field with the text's characters but leaves out the terminator, the field can run past its intended end into whatever bytes the buffer already held. In the cash-line classification, the per-slot text buffer is also uninitialised, so a host that copies nothing would leave stale bytes. A field filled through copy_field should always end at its stated width and read as empty when nothing is copied.

copy_field passes its work to host service 52161, a bounded copy, and the callers trust the result to be a proper C string. A host that copies up to n characters and stops without writing a terminator breaks that trust. In classify_lines, text is declared as cash_slot_width + 1 chars and left uninitialised, so if the host writes nothing at all the slot text is undefined stack content. I zero-initialise that buffer so the no-copy case reads as empty. I still need to check that copy_field itself ends the field at position n rather than relying on the host for that. The other option, having every caller pre-clear its buffer, spreads the same fix across each call site.

To pin this down I want a test that swaps in a host copy which never terminates. On non-Windows builds, torval::platform::interpose_export can install a replacement for 52161, but the plug-in binds each service only once. Because ctest runs every test in one process, the test skips when test::host_lookups(52161) already reports a lookup. The buffer is pre-filled with 'Z' so leftover bytes show up. A short text copied with width 7 should read "abcZZZZ", which proves the end sits exactly at index 7. A long text should be cut to "a much ". The file then needs cstring, the fee_sheet header and the platform header, the last only outside Windows.